When the tools tests run under AddressSanitizer, the command-line tools the tests launch report leaks that are known and not worth fixing. LeakSanitizer then turns these into failures. Sanitizer runs should ignore the known leaks and still fail on any new ones.

toolEnvironment builds the QProcessEnvironment that the tests pass to the child tool processes. In the sanitizer branch it already appends verify_asan_link_order=0 to ASAN_OPTIONS. It keeps any value the caller set and joins with a colon only when that value is non-empty. LSAN_OPTIONS gets no such treatment, so the children run with full leak checking. Noise from library or global allocations at exit probably makes them exit non-zero. I want a LeakSanitizer suppressions file kept next to the test sources. The build should pass its directory in as ZERAFIN_TOOLS_TEST_SOURCE_DIR, and the string literal joins it into "suppressions=.../lsan.supp".

I would rather use a suppressions file than set detect_leaks=0. Turning detection off hides real regressions, while a file lists only the known leaks. I follow the ASAN_OPTIONS pattern so that a developer's own LSAN_OPTIONS are kept. The build still has to define that macro inside the same #if block, and lsan.supp has to exist. A sanitizer test run should show the tools exiting cleanly.